The requirement list can be edited but the edits cannot be checked or written back. Users need a way to check every requirement, and the curriculum expression, against the rules, and to store the shown values into the rows. Bad data must be reported before the host saves.

Today the class tracks a current curriculum through setCurrentCurriculum and currentCurriculum, reports unsaved edits through isModified, and exposes the stored expression. The isModified comment already refers to UpdateRecordset, but nothing declares it, and nothing validates the requirements. So the host can see that there are edits but cannot check them or push them into the requirement rows before it saves. I am adding two public members. ValidateRecords goes through the list in list order, applies the rules of each requirement's type and the rules between requirements, and throws the first failure as a ZrError, also logged. UpdateRecordset validates the requirements and expression of every visited curriculum, not just the current one. It then writes the displayed values and the expression, as coneval, into the rows and clears the modified flag.

I throw rather than return a list of errors because the host then gets one clear message and can stop before saving. ValidateRecords returns true when every requirement passes, which gives callers a simple check. The save stays with the host, so UpdateRecordset does not commit anything itself. Several cases need care. Curricula the user never opened should probably be skipped. The order must stay stable, so the error reported is always the first failure in list order. The modified flag must stay set when validation throws. The implementation file and the host's save path need the matching changes. Tests should pin down four things: the first failing requirement is the one reported, coneval holds the expression after an update, isModified is false only after an update succeeds, and a curriculum that was visited but is not current still gets validated.